The main window's preview is still stubbed out. Choosing a video, play and pause, seeking with the position bar, and showing the player's pictures with the watermark layers all do nothing. The preview needs to work so users can see where their watermarks land on the video before converting.

Today the widgets header declares TApplicationEvents. It installs itself as an event filter on the whole application and forwards every event to an OnMessage callback, which can mark the event handled. Its only user is the main window. There it feeds ApplicationEvents1Message, and that handler is an empty stub in the preview file. A filter on every application event is a blunt tool. It costs something on every dispatch, and it has to be torn down by hand in the window's destructor, so events stop reaching a half-destroyed window.

What the preview actually needs is narrower. It needs the player's own events, a hand-off of pictures from the video thread to the main thread, and the left button's press and release on the position bar. A filter on that one widget covers the bar. So I am dropping TApplicationEvents completely rather than keeping it for this. That means taking out its class from this header, its constructor and eventFilter from the implementation, the member, its creation, the OnMessage hookup, the delete in ~TfrmMain, and the header comment that lists it.

A test should check the following. Pressing and releasing on the bar seeks. The position bar stops moving while it is held. Destroying the window while a video plays does not crash.